On Windows, the test helpers can only put the shared fake-programs folder in front of PATH. Some tests need a single fake program, copied into its own folder, that stays held rather than exiting at once. PowerShell is the hard case: the program looks for it under the system root before PATH, so a copy placed only on PATH is never picked up. Tests need a way to set this up on Windows, PowerShell included.

Today the file has `path_avec_faux`, which prepends `dossier_faux()` to PATH, and nothing that prepares a per-test folder. I want three things. The first builds a PATH with any given folder in front. The second gives a system root inside the fake folder, `dossier_faux() / "racine"`, so that PowerShell lookups fall through to PATH in ordinary tests. I still need to check that this location works for that. The third copies one fake program into a test folder and writes an empty `retenu` file beside it, which the fake presumably reads as "hold". The program name may arrive with or without `.exe`, so I append the suffix only when a case-insensitive check with `_stricmp` finds it missing. Name matching on Windows ignores case, which is why I don't use a plain comparison.

For PowerShell alone, changing PATH is not enough, because the program probes `System32/WindowsPowerShell/v1.0/powershell.exe` under the system root first. So I also place a copy at that path under `dossier / "racine"`. Its `retenu` file holds the native path of `dossier` rather than being empty, so the fake writes its marks where the test looks. The helper then returns that root for the test to set as SystemRoot. For any other program it returns nullopt. `create_directories` is needed for the deep path. `copy_file` throws if the target already exists, so each test needs a fresh folder. The Linux counterparts need matching declarations, probably in the shared header. Tests should check that a held program is found and held with or without the suffix and in any case, and that a held PowerShell under the returned root writes its marks into `dossier`.